On a PostgreSQL server, two users who change the same rows at the same moment can leave one of them with a raw server error. A change can also hang on a row lock another program holds. Such conflicts should be retried, and if they still fail, the user should see a clear message saying nothing was written.

Today database_error_text puts text_written_by_another in the message only when the error reports locked_by_another, which means a file book held by another writer. Every other error passes the server's own description through. On a server, a serialization failure or deadlock (SQLSTATE 40001/40P01) gives the transaction up, and nothing of it stays. A short lock_timeout expiry (55P03) means a row was held. The first case needs a message of its own, and the second is the same situation as the busy book.

Next to text_written_by_another I add a constant in the same header with the Chinese wording for "other users are changing these records at the same time, try later". The header comment on database_error_text has to say that the description may now be either text. I keep the "ADO访问出错:" prefix, so refused_for_busy_book still recognises a row lock. Tests should pin down which text each SQLSTATE maps to, and that other errors keep their own description.